When a server is slow to accept, the client can still change host and port while a connection is being opened. It does this through a game tick that joins the local server, another menu choice, or a typed connect. The connection then takes on the new target. Log lines name the wrong server, the login uses the wrong server's password, and a reconnection goes elsewhere. A connection should keep the server it was opened with.

Right now TTcpClient::Connect copies FHost into a local but reads FPort directly. Everything that later describes the connection reads Host() and Port(): the connected and disconnected log lines, the password lookup in AnswerChallenge, and the Connect call that BF2Disconnected makes on reconnect. Those settings can change while Connect is still waiting, because callbacks run during the wait, and the new values then leak into the connection. I want the client to capture host and port when Connect starts and keep them as the connection's own, readable after close as well. The settable values stay as "next connect" settings. A Reconnect that reuses the captured pair lets BF2Disconnected go back to the server it just left. Changing callers to avoid touching Host/Port during a connect would be fragile: a menu choice or typed connect legitimately sets them. WatchGame should also not try to join the local server while a connection is being opened, so it needs a Connecting() check. Capturing before the port validation means an invalid port still names what was attempted.

The client test should start a connect against a peer that is not accepting yet. During the wait it changes host and port, then sets a different host after Connect returns. It checks that the connecting, connected, disconnected and reconnected views all report the original pair, while Host() and Port() hold the latest settings. A page-level test should cover the tick, menu and typed cases.